After a successful update, or a first installation once the engine's server is in, the installer asks whether to open the program. On yes it starts the program from the path meant for running, which in a local first installation is the installer's own folder and holds only archives, so the wrong file is launched. Separately, when the update brings a newer updater, a local update deletes the archives that updater still needs. Both should be fixed and testable.

Today the closing question lives on the form: it asks with TextoOperacion plus PreguntaFinal, closes the window on anything but yes, and otherwise starts RutaProgramaEjecutar and ends without asking. The window interface only forwards it through OfrecerAbrirPrograma, so the run's tests can only log that it was called and never see which program would start. I am moving the decision into TEjecucion as OfrecerAbrirPrograma, and the form's version now just calls it. This lets it start RutaProgramaInstalado, where the run actually put the program. The run then needs a few things from its collaborators. Starting a program becomes an effect, IniciarPrograma, which returns false when it cannot start the program, so I can note the failure and still end the application. The window must supply PreguntaFinal, and the forwarding OfrecerAbrirPrograma leaves the window interface.

RelanzarActualizador now returns whether it really started a newer updater. Completar stores that result in Relanzado, and Limpiar skips deleting the main and client archives and their signatures in local update mode when it is set, because the relaunched updater updates from them next and removes them then. I still need to check that the form's RelanzarActualizador returns true only after the new copy has started. Tests in the fake should pin down several things. On yes, the log should show the installed path started and then Terminar. On no, it should show Cerrar ventana and no start. A failed start should still end the application. Archives should survive only when relanza is true.